The zip archive wrapper is being moved off the host's wide-string and file utilities so that it works on plain UTF-8 `std::string` names and paths, and no longer depends on the host file layer. The benchmark helpers that build test templates still open archives and compare entry names through `MkString` wrappers, and `MkString(L"word/document.xml")` literals. Once the archive speaks `std::string`, those helpers stop compiling. They need to be brought in line so the benchmarks still build and still produce the same templates from the peers' and groups' documents.

Today `makeTemplate` and `makeBigTable` open the source document with `ZipArchive::Open(MkString(...), ZIP_OPEN_READ_ONLY)` and open the output with `ZIP_CREATE`, wrapping a `std::string` or a macro path in `MkString` each time. For every entry they take `GetStoredName(i)` as an `MkString`, read it raw with `ReadDataRaw(name, &size)`, and find the main part by comparing against `MkString(L"word/document.xml")`. The archive's interface is changing: `Open`, `ReadDataRaw`, `FindFile`, `Affordable` and the stored-name accessor now take and return `std::string` with "/" separators. The wide-name conversions move out of the archive. The package code gets its own helper to turn a stored UTF-8 name back into an `MkString`, and it calls `ShortChar()` on paths before opening.

For these helpers the simplest fit is to drop the wrappers altogether. I pass `peerTemplate`, `out` and `KIV_BENCH_GROUPS_DOCUMENT` straight to `Open`, hold the stored name as `std::string`, and compare it with a narrow literal. I could convert back to `MkString` the way the package does, but nothing in the benchmark needs a wide name. The conversion would only add a round trip, and it would be a chance for the bytes to drift from what gets written back. The rest of each loop stays as it is: it copies the bytes, splices in the tag or table, and writes the entry out. The ASCII literal "word/document.xml" matches the stored name byte for byte. Non-ASCII names pass through as the UTF-8 the archive stores.

If `KIV_BENCH_GROUPS_DOCUMENT` is a narrow string literal, it converts to `std::string` implicitly. That is probably true, but I should check its definition. A test should check that each helper still finds `word/document.xml`, still fails when the `SIT_SNAPSHOT` tag is missing, and that the generated archives open and keep every entry from the source.